A loaded stelvane.Catalog cannot be pickled today. That means it cannot be handed to multiprocessing workers, cached to disk, or sent to another machine that doesn't have the original .scat/.sprs files. Users have to reload it from paths in every process.

Catalogs should pickle by value and carry their complete data, so an unpickled copy loads without the files and identifies stars exactly as the original does, bit for bit. Because a Catalog is immutable and shared, copy.copy and copy.deepcopy should simply return the same object. The class docstring should say so.

Right now the Python Catalog binding has exactly one constructor: it takes two file paths and parses them with the validating loader. After that it exposes star lookups, has_pair, n_stars and the engine catalog that the solve entry points share. There is no pickle support, so pickling fails and so does anything built on it, like process pools or caching. There is also no copy hook. The class docstring already says a Catalog never changes and is shared rather than copied, which makes identity copies the natural choice.

The obvious shortcut would be to pickle the two file paths and reload from them. That fails as soon as the files are missing or have changed on the receiving side, and the whole point of the request is to run where the files aren't present. The state therefore has to be the data itself. I also don't want to design a new field-by-field Python tuple of stars and pairs. The core can write back the exact file images, meaning the inverse of Catalog::from_bytes, with catalog_image_size/pairs_image_size and write_catalog_image/write_pairs_image. So the state becomes a tuple of two bytes objects. Unpickling then goes through the same validating from_bytes as file loading. A tampered or truncated pickle is rejected by the existing format checks and the usual error mapping (through unwrap). It never becomes a half-built catalog, and the sky indexes are rebuilt by the same code path.

When producing the bytes, I allocate the bytes object with a null buffer and exactly the required size, then let the writer fill it in place through a span. That avoids an intermediate vector, and catalogs can be large. A failed allocation raises error_already_set. When reading, I view the bytes buffer directly as a span of const uint8 and make no copy. The setstate side has to check the shape first: a 2-tuple where both elements are exact-or-subclass bytes. Anything else raises TypeError with a clear message before any of the raw PyBytes macros touch the objects, because those macros assume bytes. Both the getstate and the copy hooks should go through initialised(self), so an uninitialised instance raises the same way it does elsewhere.

Edge cases: an empty catalog (zero stars, zero pairs) produces header-only images. NaN payloads, negative zero, subnormals and infinite proper motions all have to survive, which the core writer promises through bit_cast stores. Duplicate HR numbers and equal cosines in the pairs should keep their file order.

For tests, the core side should check that written images equal parsed input byte for byte, both for hand-built odd records and for the bundled allsky and pinhole files. On the Python side, a test should check that pickle.loads(pickle.dumps(c)) answers star and has_pair lookups identically and has the same n_stars. It should also check that loads works when the files are unavailable, that copy.copy(c) and copy.deepcopy(c) are c, and that a malformed state raises TypeError while corrupted bytes raise CatalogFormatError.